The batch command always reads its input and writes its output in large, fixed-size pieces. This means tests and fuzzing cannot check that records split across read or write boundaries come out the same. I want the read/write size to be configurable per run, with any size from 1 byte working, so small pieces can be exercised.

Today RunBatch builds its CsvReader from the FdSource with only the source, and builds its OutputSink from the output path alone. So the sizes come from their defaults: OutputSink's buffer is fixed at kBufferSize, one mebibyte. With a megabyte buffer, small fuzz inputs never straddle a read or write boundary, and the split-handling code in the reader and sink goes untested. I'll add an io_chunk_bytes field to BatchOptions, defaulting to the same one-mebibyte size. RunBatch passes it to both objects. The reader takes it after CsvReader::kDefaultMaxRecordBytes, which keeps the record limit unchanged.

OutputSink gains a buffer_bytes parameter that defaults to kBufferSize, so other callers are unaffected. It clamps the value to at least 1, because a zero-sized buffer would never make progress. The CsvReader's chunk argument probably needs the same guard, so I still need to check its constructor. The fuzz harness should run the JSON-lines output twice, once with 4096-byte pieces and once with 7-byte pieces. It should require the same status, output and error text from both runs.